In the row list's Find dialog, the label "&Najít:" and the "&Najít další" button both claim Alt+N. The label has no target, so it shows its ampersand instead of a mnemonic. Alt+N should move focus to the search box, and the button needs its own letter.

Right now openFind builds the find dialog with a QLabel holding kRowListFindLabel ("&Najít:") and a next button holding kRowListFindNext ("&Najít další"). Because the label has no buddy, Qt does not treat the ampersand as a mnemonic and shows the '&'. The button's &N also clashes with the label's letter. I will keep the label as a variable and call setBuddy(findText_) so Alt+N focuses the text box. The button will take the shared kFindNextButton text, which probably carries a different letter; I should check that it really does. Then kRowListFindNext has no users and can go. Renaming the label's letter instead would leave the box with no shortcut.

The test should open the find dialog and check that the QLabel's buddy is the QLineEdit named "findText". It should also check that no QPushButton's text contains "&N", so the clash cannot come back. The test file needs the QLabel include.